The record benchmarks no longer build against the reworked KIF API. The stream reader now reads with file line rules and takes no source argument. The write, read and format calls are now marked [[nodiscard]], and the benchmarks call some of them and drop the result. Please bring the benchmarks up to date. When setup or a formatting step fails, the benchmark should be marked as failed and not report timings quietly.

BM_ReadKif calls ReadKif on a MemoryByteStream and passes KifSource::kFile. That enum is gone from the header. The stream overload now always uses file line rules: it skips lines beginning with "*" and with "&". URL rules move to a separate ReadKifUrl. Dropping the argument keeps the benchmark on exactly the rules it measured before, so the numbers stay comparable. I don't switch it to ReadKifUrl.

Three calls ignore a return value. BM_ReadKifFile's setup calls WriteKif. BM_WriteCsa calls FormatCsa inside the loop, and BM_ReadCsa calls it during setup. WriteKif is now [[nodiscard]], so ignoring it draws a warning, and I expect FormatCsa is probably marked the same way in its header. That still needs a look. Checking each result is better than casting it to void. If the temp file under /tmp can't be written, BM_ReadKifFile otherwise times a read that fails on a missing file or reads a stale one. WriteKif returns 0 or 1, so I test != 0. FormatCsa is used as a truth value, so I test !FormatCsa and call SkipWithError with a short label such as "write failed" or "format failed". Nothing further is needed beyond confirming the target builds cleanly with warnings on, since these are benchmarks and not tests.